Some methods do not survive a write and read-back. A method whose class is Place, Slow Course or Treble Dodging is written out with that class word. When it is read back, the word is treated as "no class", so a second, classless method appears. Titles ending in "Treble Dodging" keep those words as part of the name. Separately, when two entries differ only in letter case, lookup always returns the first one, even when the other is spelt exactly as the text. Every class word we write should read back to the same entry, and an exact spelling should win.

ClassOfText matches its input, ignoring case, against a table of class words. The table has Alliance, Delight, Surprise, Plain, Treble Bob, Treble Place, Bob and Hybrid. It has nothing for codes 1, 9 or 11, so "Place", "Slow Course" and "Treble Dodging" all return 0. FindOrAdd then compares classes and finds no entry, and it adds a new method. The fix is to add those three words with their codes, 1, 9 and 11, so that the whole set of class words the SGML output writes is known.

The title parser already strips "Slow Course" as class 9. It has no branch for "Treble Dodging", so that title falls through to the last-word handling and the words stay in the name. I will add an EndsWith branch that sets class 11 and trims the 14 characters of the suffix, in the same style as the existing ones.

The case problem is in the loop in FindOrAdd. It walks entries whose name is equal under CompareText, skips any whose stage, little flag or class does not fit, and returns at the first that does. Instead of returning early, I will remember the first fitting entry in `match`, replace it with one whose `name` equals the parsed name exactly, and stop once an exact one is found. With no exact match, the first fitting entry is still taken, so old behaviour holds there. Once there is a match, a name that compares unequal means the run of equal names has ended, so I break even under ByTitle, which otherwise continues past such names. The follow-up logic moves after the loop and runs on the chosen entry: return its `link` if set, otherwise the log note when the stage is over 6, `firstRung` is 0 and the count is under 2, then return the key. Rewriting it around `matched` keeps the link and log handling the same for whichever entry is chosen.

Tests should check that for every class code, a method added with that class and looked up by parts with the written class word comes back as the same key, with no extra entries. They should also check that with "double cambridge" and "Double Cambridge" both present, each spelling, by parts and by title, returns its own entry. An all-capitals lookup should return one of the two without adding a third. The existing expectation that "Slow Course" parses to class 0 becomes 9, and Place and Treble Dodging cases join it.